In the test where a port is refused or already held, looking up the group name of the terminal's owning group crashes the test binary when that group has no entry in the group database. The test should fail cleanly with a clear assertion instead of dereferencing a null result.

The test chmods the terminal to 060, stats it, and then builds `groupe` from `getgrgid(etat.st_gid)->gr_name` in one expression. `getgrgid` returns null when the gid has no group entry. That can happen in containers or minimal build environments, where a device node belongs to a gid that /etc/group does not list. In that case the test segfaults, the whole suite is taken down with it, and nothing explains why. I want the lookup split so the `group*` result is held in a local, `proprietaire`, and checked with `ASSERT_NE` against nullptr before `gr_name` is read. That matches how the test already guards `chmod` and `stat` with ASSERT_EQ.

Skipping the test, or falling back to printing the numeric gid, are other options. But the expected message probably relies on the group name, so an explicit failure is more honest than a silent skip. The `getpwuid(geteuid())->pw_name` line just below has the same weakness. I leave it as it is here, though it probably deserves the same guard later. What the test should pin down is that an unknown gid gives a reported assertion failure, not a crash.